Literal strings across the codebase are written with the long QStringLiteral(...) macro, which clutters short messages such as the zul-admin error prefix and usage hint. The project wants one shorter, consistent spelling of literal QStrings everywhere, with unchanged text and behaviour.

In this header, err() builds its line from QStringLiteral("zul-admin: ") plus the text and a newline, flushing stdout first. usage() calls err() with the problem, then with QStringLiteral("try 'zul-admin --help'"), and returns ExitUsage. The macro works, but it is verbose, and I want the same form throughout the project. Qt's u"..."_s literal, from Qt::StringLiterals, also builds the QString at compile time from UTF-16, so I expect the output to be unchanged.

This file is a header of inline helpers. I put the using-directive inside namespace zul::admin rather than at file scope, so files that include it do not get the literal operators. The namespaced headers in the sweep follow the same scoping, and the .cpp files can use it at file scope. Mixing a char16_t literal with u'\n' still concatenates correctly. A test should pin the exact stderr text of usage(): both "zul-admin: "-prefixed lines, and the ExitUsage return.